When the loading indicator cannot rasterise its SVG, which happens when the machine cannot hold the image, it writes the same error line on every due frame, about every 16 ms, until drawing succeeds. A lasting failure floods the log. The failure should be logged once, when it starts. A successful, presented frame should end that failure so a later one is reported again. Every due frame should still retry. This behaviour also needs a test, which today has no way to make rasterising fail on demand.

Right now `LoadingIndicator::draw_frame` calls `svg::rasterize_svg` directly whenever the SVG text differs from the last one drawn. When the result is not ok, it calls `log::error`, sets `last_failed_` and returns, so the next deadline tries again. That retry is correct. The problem is that the log line is repeated on every attempt, and a failure of this kind does not go away by itself.

I'll keep a `failing_` flag on the indicator. On a failure the error is logged only if the flag is clear, and then the flag is set. The flag is cleared only after `surface_->present()`, not merely after rasterising succeeds, because a run ends when a frame actually reaches the screen. A skipped texture acquisition should not end the run. I prefer this to rate-limiting by time, because a time window would still repeat the line during a long failure and would add timing to reason about. The retry cadence through `last_failed_` stays as it is.

To test this, the rasteriser has to be injectable. I'll add a `Rasterize` std::function, passed as an optional last constructor argument, that defaults to `svg::rasterize_svg`. Existing callers need no change. The test should alternate failing and succeeding frames and check three things: one error line per run, a new line after a presented frame, and exactly one rasterise attempt on every due call. The ring timing needs care, because unchanged text reuses the drawn texture. Frames after the first success must come at times when the text differs, so that the rasteriser is actually called.